The FTP dialog is meant to reopen exactly as it was left: same size, position and splitter positions. The log panel now keeps its height, but the local list still gets narrower each time the window is opened, by roughly a twentieth. After a few openings the user's chosen split is lost. The window-layout test did not catch this, so it needs to be made strict enough to fail on any drift. Separately, a comment about the documents folder sits above the wrong test and should go back to the test it describes.

In `RestoreSplitters` the horizontal splitter already gets sizes that fill it exactly: its height, minus the handle, minus the saved log height, with a floor of 120. The vertical splitter still gets `{LocalViewWidth, form.width() - LocalViewWidth}`. That sum is the form's width, not the splitter's width less its handle, so the splitter shares out the difference by weight and the local view loses some width at each opening. I'll move the exact-fill calculation into one `KeepPart` helper. It takes the part's index, its size and a floor for the other part, and reads the splitter's width or height from its orientation. Both splitters use it: the local view at index 0 with a floor of 1, the log at index 1 with a floor of 120.

`TheWindowOpensAsItWasLeft` missed this for three reasons. It read geometry possibly before the window was exposed and laid out. It set `{250, dialog.width()}`, a total the splitter rescales itself. And it never checked that the sizes it set were the sizes it got, so it could save an already distorted value and compare against that.

Now `layoutOf` will wait with `qWaitForWindowExposed` and process events, so every reading is what a user would see. It is also called once after the resize, so the splitters have their final extent before I size them. The sizes are then set to fill each splitter exactly, as a drag does, using 350 for the local view and 140 for the log. I pick 350 to stay well above the lists' minimum sizes: a part pinned at its minimum cannot shrink further, which would hide the very drift I'm testing for. I'll assert that the saved layout really holds 350 and 140 before closing. The reopening loop, which probably compares against that layout, then catches any shrinkage.